Reading the movements for the summary preview is slower than it needs to be on large periods. For every row it builds the full voucher key text from six fields and upper-cases it, even though most rows belong to the same voucher as the row before and repeat its fields exactly. I want this per-row cost gone for repeated rows, with no change in behaviour. Vouchers must still be told apart exactly as today, by their key text ignoring case, and the "No balancea" and "no tiene cuenta o Debe/Haber" messages must read the same.

Today `LeeMovimientos` walks the recordset and, on every row, joins fields 0 to 5 into `clave` with fixed separators (a space, two spaces, a space, a hyphen, then nothing between the last two). It upper-cases the result into `comparada` and closes the current voucher when that differs from `claveComparada`. It then keeps `clave` as `clavePrevia` for the unbalanced message. That means two string allocations and a case conversion per row, although the only thing that matters is whether the key changed.

Rows of one voucher come together and usually carry identical field texts. So I can keep the six field texts of the previous row and compare them directly. When all six match, the key cannot have changed, and I skip building it. Only when some field differs, or on the first row, do I build the key, upper-case it and compare it with `claveComparada` as now. I'll hold the fields in a fixed array of six `QString`s, reused across iterations. Swapping the current array with the previous one at the end of each row avoids copying.

Comparing the raw fields and closing the voucher whenever any of them differ would be simpler, but it would change behaviour. Two rows whose fields differ only in case, or whose number and letter run together the same way ("0000007" with "A" against "0000007A" with nothing), are one voucher today, because the key text is what counts. A field difference therefore only means the key has to be rebuilt and compared. It does not mean a new voucher. That is why the upper-cased key comparison stays on the slow path.

I also drop `clavePrevia`. The unbalanced message needs the previous row's key in its original case, and I can rebuild it from the previous fields when the message is actually issued, which is rare. Inside the loop `cierraComprobante` runs before the swap, so the previous array really holds the previous row. After the loop it holds the last row, which matches what `clavePrevia` held before. The early-exit message for a movement without account or side uses the current row's fields, built the same way. Both messages therefore keep their exact text. The key always contains separators, so it is never empty, and the existing empty check on `claveComparada` still marks "no previous row". I add a separate flag so the first row always takes the full path.

Fields 6 and beyond, the amount handling, `AcumuladorCuentas` and `fechaPrevia` stay as they are. The array needs `<array>`. I should use a single helper for the key format so that the comparison and both messages cannot drift apart.

A test should pin down the behaviour this optimisation risks breaking. It should insert a voucher split over two rows whose number and letter differ but read the same when run together, balanced only in total, followed by an unbalanced voucher. Exactly one warning should come out, for the unbalanced one, with its full message text, key spacing included. That confirms the first two rows were merged and the message format is unchanged.